Opening a database copies every user table into memory up front. One damaged table therefore makes the whole file unusable, and a large file is slow to open even when a query touches a single table. A table whose name starts with "sqlite_" cannot be used at all. Binary columns have no proper column type. Tables should be read only when a query first names them. A table that cannot be read should fail only the queries over it, with the same error each time. Indexing requests should still apply to tables that are read later.

Today `MemoryDatabase::load` builds a `TableLoader` and calls `reader.read(loader)`, which hands every user table to the sink in one pass. Any `EDatabaseError` from one table escapes `load`, so the connection never opens. `tableNames` is built from `m_tables`, so it only knows tables that were actually copied. `indexColumn` only marks columns of tables already in `m_tables`. `endTable` returns without a word when no `beginTable` arrived. `sqlite3_exec` refuses the `CREATE VIRTUAL TABLE` for a name beginning with "sqlite_", and that failure is reported as damage.

The reader is gaining `open`, `tableNames`, `hasTable` and `readTable`, so it can list the catalog first and read one table on demand. I'll replace `load` with `open`, which opens the reader and keeps it in `m_reader` for later. `tableNames` then comes from the reader's catalog, not from what happens to be loaded. The open question is when to load a table. I could parse SQL for table names, but SQLite already does that better. When `sqlite3_prepare_v2` fails with "no such table: NAME", I take the name from the message, load that table, and prepare again in a loop. A statement that names several unloaded tables simply goes round once per table.

The name SQLite reports may be schema-qualified, so `loadTable` strips a leading "main." when the name as reported is not found. It matches without regard to case, because the reader does. The loop must be able to end. If a load succeeds but SQLite still cannot find the name, retrying forever would hang. So `m_attemptedTables` records each lower-cased key, and a second attempt returns false, which surfaces the original prepare error. A table that failed must fail the same way every time, not vanish into "no such table" on the next query. So `m_failedTables` keeps the message per key and rethrows it. A `std::bad_alloc` is turned into a message naming the table and file, and it is recorded the same way.

Several smaller things follow from loading later. `indexColumn` may be called before a table exists, so the requested names go into `m_indexedColumns`, lower-cased, and `beginTable` consults that set. `TableLoader` now takes the table's name, so `endTable` can report a table that never began as damaged, saying it "has no columns". Before, such a table silently dropped out. For "sqlite_" names I'll switch on `SQLITE_DBCONFIG_WRITABLE_SCHEMA` around the create statement and switch it off again, whether or not the create succeeds. A name containing a NUL is still rejected before SQLite sees it. `JetColumnKind::Binary` is new in the reader, so `columnDeclaration` gives it a `BLOB` declaration. How the reader fills those cells probably still needs a look at the row store side.

Other callers of `load` have to move to `open`. They are probably the connection setup and the tests, and they need checking. The header comment on `MemoryDatabase` should say that tables load on first use and that a failing table only fails statements over it.

Tests should cover several cases. A file with one damaged table should still answer queries on the other tables. The damaged table should raise the identical error on two successive queries. `tableNames` should list every catalog table before any query. A join over two unloaded tables should work. A name qualified with "main." should resolve. An `indexColumn` call made before any query should still mark the column indexable once its table loads. A table named like "sqlite_x" should be queryable, a binary column should be declared `BLOB`, and a query against a name absent from the file should keep SQLite's own error text.